The simulated car has no fuel tank sender, so the tool's fuel level page never gets a reading against the simulator. It just waits. The simulator should carry a tank level sender that can be fitted and set to a level. The ECU should put its reading into live frames and report the level as ready the way a real car does, without holding up the petrol check. Tests also need a way to keep the cable unplugged until it is plugged back.

Right now `frameValues` optionally steps the engine model, copies `live`, sets the fault-stored flag and fills in the OEM MAP field. Nothing ever sets a fuel level or the status bit that says the level is ready, so the fuel level page's wait prompt never clears. I'll add a `fuelSender` member, fitted plus a percentage, and have `readFuelSender` write `senderRaw(levelPercent)` into `fuelLevelRaw` on every frame. Setting status bit 2 unconditionally would be wrong, because a real ECU only reports ready after it has averaged the sender. So I record `streamStart_` in `startStream` and only set the bit once `kSenderSettle` has passed. The bit also requires the on-petrol mode flag (0x20), which 16 16 01 clears. It stays off once the petrol check's 4E D3 E7 has arrived in this stream, so a check never waits on the fuel sender. `petrolCheckAsked_` resets with each new stream.

For the cable, `pullCable` only takes a duration, so I'll add `setCablePlugged`. Unplugged sets `silentUntil` to the largest Nanos value, and plugged sets it to 0. The app's simulated car should fit a half-full tank so the page shows a value there too. A test should pin down the timing: at 75% (3.5 V) the wait form is still up after three frames and still shows M22. After more frames it closes and the field reads " 3.5".